The gallery panel's picture box only lets you browse, copy with the button, and delete through the hidden deletion. There is no way to add a picture from the clipboard, bring in the pictures of a text file, or save the current category to a file, short of editing the library by other means. The picture box should get a right-click menu offering copy, paste as a new picture, import from file, delete this picture and export category. The usual copy, paste and delete keys should work in the box. Refusals, such as text that is no picture or a library another program is changing, should show as a notice rather than an error.

Today GalleryPanel wires four buttons, the auto-copy check box, the slider and the spin box to the Navigator. Copy goes through cmdPicCopyClick, deletion through cmdDBDeleteClick, and every handler runs inside run(), the error guard. The picture box m_box is a plain text view with no actions of its own. So new commands need a place to live, and the library needs an addition path. I will declare a forward struct marquetrix::AddedPictures for the result of such an addition, since the header must not pull in the library editing code.

I'll put QActions on m_box with Qt::ActionsContextMenu rather than build a QMenu by hand. Each action gets an objectName (mnuPicCopy, mnuPicPaste, mnuPicImport, mnuPicDelete, mnuCategoryExport) so the translation tests can find and check them like other named controls. The menu's copy reuses cmdPicCopyClick. Delete gets its own mnuPicDeleteClick, which asks the same question and takes the same steps as the button. The tricky part is keys. A widget shortcut on Ctrl+C would fire even when the user has selected part of the text, and I want the box's own copy of a selection to keep working. So the shortcuts are only set for display in the menu. An event filter on m_box catches ShortcutOverride and KeyPress, maps them through pictureKeyAction, and accepts the override so the key arrives as a press. That path still needs care around the selection case. I'll keep m_copyAction, m_pasteAction and m_deleteAction as members for that mapping.

Paste and import both become calls to addToLibrary, which runs the addition and shows its first picture. A refusal becomes a notice carrying the library's message; any other error goes on to the guard. Export just writes the category's pictures to the chosen file. Tests should cover the menu texts in both languages, paste landing as the new last picture and being shown, import showing the first imported picture, the refusal notice, and the keys.